Stopping work is handled three ways today. The SQL window uses a raw atomic flag, and the convert executor and the task runner each keep their own stop flags. These should share one cancellation mechanism, so that a Stop from the SQL window or the import wizard behaves the same way everywhere and is easy to follow.

In this file, Run clears the worker's cancel flag by assigning false to the std::atomic<bool> that TSqlWorker::CancelToken() returns. Stop sets it by assigning true. The task runner already has its own TCancelToken class with Cancel and Cancelled, and I am moving that class into a shared header. TSqlWorker's cancel_ becomes that token type, so plain assignment no longer compiles. Run has to call Reset() instead, which means the shared token needs a Reset method that the runner's class probably doesn't have yet. Stop has to call Cancel().

The meaning is unchanged: the flag is cleared before each run and set on Stop, and Stop still calls Interrupt on the connection while a statement is running. The worker's reads of the flag between statements and between batches need to use Cancelled() now. A test should check that a Stop followed by a new Run leaves the token uncancelled, so the second run is not aborted right away.